Every test window builds its Info/Conclusioni tab with the same hand-written block: a lambda for the header fields, manual unpacking of the frames, and assigning cConcl. Tara repeats this. The tab should be built once for all test windows, so they stop diverging and new windows are simpler.

Today Tara::creaSchedaInfo adds the tab itself with aggiungiScheda. It then calls the free helper CreaPaginaConclusioni with the two frame names and a lambda that fills the header frame through creaCampiInfo and DidascalieIntestazione(true). Afterwards it copies intestazione, conclusioni and casella back into Frame1, Frame6 and cConcl. Accu, FinestraSerie and Spec do the same, differing in frame names and the unit flag, and Spec also sets the page layout's spacing to 8. The lambda exists only because the free function cannot reach the window's members. I'm moving the whole thing into a protected FinestraTest::creaSchedaConclusioni, which can call aggiungiScheda and creaCampiInfo directly and set cConcl itself. That leaves only the names and conUnita as parameters, and the result struct carries the captions instead of the box.

The old struct, the free function and its declaration go away. FinestraTest also needs the QGroupBox and QVBoxLayout includes. Spec reaches the page through intestazione->parentWidget() to keep its spacing of 8. A test should pin down that the header fields still come before the conclusions box in the tab order. It should also check that cConcl is set and that LblData gets the unit caption only when conUnita is true.